A serial endpoint carries the communications screen's numbered comm port alongside its device, so the link description leans on how the UI picked it. It should be named by its device and baud alone. Also, a serial endpoint made without a device gets baud 0 ("not ours") instead of the default rate.

Today Endpoint::serial takes a third argument, numberedPort. Link::selectedEndpoint fills it with m_port when m_device is blank and 0 otherwise. The device string from serialDeviceFor already names what to open, so that extra number ties Endpoint to the communications screen. I am dropping the parameter, the numberedPort accessor and the member. I am also dropping the defaulted operator==, which compares the members field by field. Before that, I need to grep for any code that still calls numberedPort() or compares endpoints with ==, since those would stop compiling. The port number might be wanted for some caption. If so, the caption should get it from the comm settings, not from the endpoint.

Separately, m_baud defaults to 0, which the accessor's comment says means the rate is not ours. A default-constructed Endpoint is documented as a serial endpoint without a device, so it should start at kDefaultBaud. Endpoint::tcp must then set m_baud to 0 explicitly to keep TCP reporting no rate. A test should check three things: a default Endpoint reports kDefaultBaud, a tcp endpoint reports 0, and serial(device) with no baud given uses the default.